Graphs built for circuits hold one slot and one node per gate, so the size of each slot and node sets how much memory a large circuit takes. Today a slot carries a separate liveness flag that makes it larger than it needs to be. Every node also pays for a virtual table pointer, and operation nodes keep their classical bits in a separate member. I want a graph slot to fit in 48 bytes and nodes to carry no per-object overhead they do not need. The graph's behaviour must not change: the same node lists, neighbour queries, topological orders, removal semantics and cloning.

The graph stores each node in a NodeSlot that holds the owning node pointer, an out-edge list, an in-edge list and a plain bool `alive`. Every query (successors, predecessors, their index and edge-filtered forms, only_successor, in_degrees, topo_order, ids_by_rank, both lexicographical sorts) reads that bool to skip removed nodes. remove_node_retain_edges clears and shrinks both lists and then sets the bool to false. The static_assert allows a slot up to 56 bytes, and the bool with its padding is what keeps it from 48.

The edge list type can carry a mark bit, which it exposes through `marked()` and `set_marked()`. So liveness can live there. The slot gains `alive()`, `mark_removed()` and `mark_alive()` built on the in-list's mark, and the bound tightens to 48. I use the in-list rather than the out-list arbitrarily; what matters is that clearing and shrinking the list on removal must leave the mark intact. The retire lambda therefore calls mark_removed only after the clear and shrink_to_fit, and I still need to check that EdgeList's clear, shrink_to_fit and move keep the mark bit, including the move into a new slot. add_node no longer passes a fourth `true`. It relies on a freshly constructed list being unmarked, which reads as alive. Every `slot.alive` read becomes a call, including valid_alive and the inline neighbour_on_wire in the header.

The node side changes alongside. DAGNode drops its virtual destructor and its virtual sort_key, and NodeRelease switches on kind() to destroy or delete each node as its own class. NodePtr is the unique_ptr with that deleter, so clone_node has to return NodePtr rather than std::unique_ptr<DAGNode>. A default-deleted base pointer would now skip the derived destructor, and the base destructor is protected anyway. NodeRelease's converting constructor from default_delete keeps the make_unique results working. The classical bits now live inside QubitList, so `cargs` becomes an accessor and the clone reads `cargs().to_vector()`.

Nodes also no longer offer cached_sort_key or cached_sort_key_hash. The no-argument lexicographical_topological_sort must therefore hold the keys itself. It keeps a vector of SortKey, one per slot, and takes string_views into that vector. Those views stay valid for the whole sort because the vector is sized once and never grows. It hashes each key with std::hash<std::string_view> over that view. The node-side sort_key_hash is documented as the same hash of the same text, so the order and tie-breaking should not move. Formatting the key on each call costs a little time, but most gates never need their key's text, and a short key is formatted on the stack.

Other callers of cached_sort_key, of `cargs` as a member, or of `alive` as a field elsewhere in the project will need the same treatment. A search should find them. Code that brings a removed slot back probably has to call mark_alive, and I should check whether anything does.

Tests should pin down the following:
- Removing a node, including the single-in, single-out path through retire, makes nodes(), the neighbour queries, valid_alive and in_degrees skip it.
- A removed slot stays dead after its lists are cleared.
- New nodes read as alive.
- Both lexicographical sorts give the same order as before on graphs with equal keys.
- clone_node keeps the class, operation, qubits, classical bits and mark, and still throws std::invalid_argument "Unsupported DAGNode subtype" on null.
- The static_assert holds, so a slot stays within 48 bytes.